The return tables report only the lowest rate of return when a project's flows change sign more than once. For example, a shop that earns, then buys premises, then earns again shows one rate beside a positive VAN, which misleads. Every rate should be listed along with one rate that cannot be ambiguous. The benchmarks should also measure the cost of the new full-range scan.

Today internalRate walks a grid that is coarse away from ordinary rates and stops at the first sign change of the present value. With +, −, + flows it returns one rate and hides the other. I am replacing it with internalRates. This scans every hundredth of a percent from −99,99 % to 1 000 % and bisects each sign change, then goes above 1 000 % only for the first rate up to 1 000 000 %. I am also adding modifiedInternalRate as the single answer. Finding one root and then searching for more would be fragile. A fixed fine scan keeps apart any rates that differ at two decimals. A rate where the present value only touches zero without changing sign is still missed.

The full scan now costs the same whatever the flows, so it is worth a benchmark. BM_InternalRates builds flows that alternate sign each year, 100000 and −230000 units, with an empty year 0. It runs at 3 and 5 years in microseconds. The include of planviability.h brings in the declaration. The tests check both rates on a +, −, + plan, their present values near zero, "Varias TIR", and the TIRM.